When a flash download or EEPROM restore is stopped and the serial port has gone away, the user is wrongly told that the controller stayed silent, with the advice meant for a hung controller. The silent-controller advice should appear only when the end really went out and nothing answered. A lost port should get its own message.

Today EndStoppedTransfer returns told && ControllerAnswers(RcvTimerInterval), and SendRecords treats any false as "the controller is silent" and picks TakeControllerSilentText. That false also covers a lost port: nothing is written, so told is false. It probably also covers a port that drops while the answer is awaited, because the wait would then see no answer. Either way, the port-lost case falls into the silent branch. Rather than add a third return state, I'll turn the bool into "silent". It is true only when the end went out, no answer came and Link.PortLost is not set. Answering and a lost port both return false, so the silent advice is shown only when it fits. Probably ShowTransferStopped or the caller's own port check then reports PortLostText, but that still needs a look.

The callers have to follow the new meaning. In SendRecords the ternary now tests silent directly. The auto-flash and RFP code-load outcomes rename their field to ControllerSilent, which defaults to false. The header comment describes the new contract. The transfer test should pin down that EndStoppedTransfer returns true for a controller that hangs in block mode and false for one that restarts and answers.